Several lines in the protocol log window's source, and in other files nearby, are longer than the project's formatting limit. The result is a body-style one-line function where the formatter wants a multi-line one, and argument lists wrapped in odd places. The sources should match the project's formatter exactly, so that running it produces no changes and later reviews show only real edits.

The code here behaves correctly. The problem is only layout. In withoutUserInfo the whole if statement sits on one line, and its condition plus the early return goes past the column limit. frmLog::exchanged is written as a one-line body, which the formatter expands. In showNew the row construction breaks the QString::number arguments at a point the formatter would not pick. The likely cause is that these spots were edited by hand after the last formatting pass. Nearby files have the same drift: a long visitFrom declaration, a comment line that overran, a test call and a throw in Drafts. So I am reformatting each one to match the formatter's output rather than adjusting the style configuration to accept them.

Every edit leaves the tokens and their order unchanged. The redaction comparison in withoutUserInfo keeps the same bounds, start + 3 and at - start - 3. The row in showNew keeps its seven cells in the same order, and the header comment's wording stays the same, only rewrapped. No new tests are needed, because no behaviour changes. The existing tests should pass unchanged, and the check that matters is that a second run of the formatter reports no differences.